On short or narrow screens the touch game menu does not fit between the top panel and the bottom edge: its buttons keep full size and the grid spills past the area, covering the panel or running off screen. The buttons should shrink to fit, and the collapsed menu button should follow.

Today menuGameShow sets the top of the menu area to the panel's bottom plus a fixed margin. It then hands the rest of the screen to Vmenu::resize, which treats any area smaller than four buttons by three as exactly that size. So on a low screen the grid is simply taller than the room it was given. I am making resize shrink the buttons to fit, but never below half of m_buttonSize and never below their pictures. The Hud side then has to stop assuming every button is s wide. In the branch without controls, the lone menu button is currently squared to s and placed s above the bottom margin. I will take its size from the first child's width instead, and fall back to s only when the menu has no children.

I am also changing the gap under the panel. It becomes a padding scaled by factor(), like the panel height, rather than the unscaled margin, so the spacing stays in proportion with the panel. The Vmenu test that checked a fixed 72-unit spacing now reads the actual button width and expects at least 36. A Hud test should check that the collapsed button sits flush with the bottom margin at its shrunk size.